Today a scan counts symbolic links as files. A dangling link, such as an editor's lock file like ".#notes.org", or a link named "*.tmp" can then be reported as an empty file or as waste. Links hold no data of their own, so scans should never report them.

Right now the walk header has three entry kinds. File covers "anything that is not a folder", and that includes links. WalkStat reports only isFolder, size and device. As a result, the directory decoder maps DT_LNK to File. When the type is Unknown, the stat fallback also can only answer folder or file. A link therefore arrives at the scan as a size-0 file, which the empty-file and extension scans then match. I could filter links inside the scanner by checking names or sizes, but that is guesswork. The platform layer already knows the truth: d_type gives DT_LNK, and fstatat with AT_SYMLINK_NOFOLLOW gives S_ISLNK.

So I am adding a Link kind and an isLink field. The decoder and Stat then report links directly, and the scan's WalkOpenFolder returns early for Link, including after an Unknown entry has been resolved by Stat. Links must still not be followed. The existing test should change to expect a walk that lists no links. It needs to cover a link to a folder, a link to a file, and a dangling lock link, all with an empty-file scan active.